When the program runs under an Italian locale, most of its own lines come out in Italian. Several families still print in English whatever the locale. These are the test set's count line, the per-file summary when several price files run together, the "not run: no answers" note, the usage errors for batches of price files and for the training/test split, and the file-name clash errors. They should follow the locale like everything else: English under C, Italian under it_IT. Otherwise an Italian user gets a mix of languages in one run.

The message table already has English and Italian columns, and the answer and option texts go through it. The lines that come with several price files, with `{set}` and `--test-from`, and the count line for the test set do not seem to have entries. So they probably print the same English under any locale. I need to give each of them a slot in both kEnglish and kItalian. Then every place that prints one of them has to fetch it from the table instead of using its own literal.

Some of these texts carry placeholders. The file name, the option that clashes and the counts are filled in with `{}`. The same strings also hold literal `{name}`, `{symbol}` and `{set}`, which tell the user what to type. I have to check how the table strings are formatted. If a std::format-like call sees `{name}`, it either throws or takes it as a named argument. Either the formatter treats those braces literally, or the strings need escaping in both languages. Getting this wrong would only show up at run time, so it needs a look before I trust the tests.

The count line has a layout constraint. The training count reads " Record scritti: ", so the test count must be just as wide for the numbers to line up. " Test records:   " and " Record di test: " are both padded to that width. The line ends in \r\n, so the test should match the whole line, terminators included. That checks the padding and the count of 106 test rows out of a 300-row file split at 1995-09-01.

For the test I want one case per family rather than per message. It is a parameterised suite, LocaleText, where each case gives arguments, standard input, and an English and an Italian fragment to find in stdout plus stderr. LC_ALL and LC_MESSAGES would override LANG, so the test clears both, then runs each case under LANG=C and LANG=it_IT.UTF-8 in a fresh TempDir. The shared split options go in kSplitRun and are joined to each case's own options with `with`. For long messages I match only a leading fragment. That pins the language without freezing the advice at the end of the sentence.

The cases cover the batch summary, where the series line with test records is merged with "Record scritti". They cover the not-run note, fed an input of "-1" so that answers run out for b.txt. They also cover the `{name}` usage error, the price file equal to --output, and an --output that would overwrite another price file. That last case, a2.txt, is named on the command line but never written. I expect the clash check to happen before the file is read, and the test will tell me if it does not. The remaining cases are the double-write between --output and --dates across series, standard input among several files, `{set}` without --test-from, `{set}` in a CSV output, and the --output/--dates clash between training and test sets.

Some new entries are not covered by a case of their own, such as the `{symbol}` ones, the empty template field and the price file given twice. They share the same lookup path, so one case per family should catch a missed translation in the mechanism. Those entries still need a careful read in Italian, since the suite won't show a badly worded one.